Reading a text file line by line allocates a fresh byte array for every line, and that array grows step by step as the line is read. For files with many lines, or with very long lines, this means a lot of repeated allocation. Lines should be read with little repeated allocation. The results must stay the same: LF or CR LF endings stripped, a last line without an end, and long lines returned whole.

Today LeLinha calls the no-argument readLine on FLeitura, which returns a new QByteArray for each line. It then chops a trailing '\n' and then a '\r', and converts the bytes with fromLatin1. That array is built anew and grown for every line. I want one buffer that belongs to the TArquivoTexto object, FLinha, declared in the header along with an include of QByteArray. It grows only when a line is longer than anything read so far. To fill it I use the readLine overload that takes a pointer and a maximum size. That overload writes at most maxSize minus one bytes and a terminating null, so I keep at least two free bytes and double the buffer, starting at 1024, when fewer remain.

Several cases need care. A long line arrives over several reads, so I loop until the last byte read is '\n', a read returns 0, or the device is at its end. A negative return sets FErro and fails. The CR of a CR LF can land at the very end of one read with the LF in the next. Because I trim only after the whole line sits in the buffer, the '\r' is still removed. Stripping works on the count of bytes read, not on the buffer size, so a shorter line never picks up stale bytes. The buffer also lives on when the same object opens a second file, which is why the count matters.

Tests should cover line lengths around 1024 and 2048 and a much longer one, each followed by CR LF. They should also cover one object reading a long-line file and then a short one, with nothing from the first file leaking into the second.